The Home, Cleanup and Sources sections each build their own frameless, vertically scrolling page with identical margins, and only the item spacing differs. Keeping three copies in sync is error-prone. The sections should share one definition so their page layout stays consistent and is easier to change.

Right now HomeSection's constructor creates an outer QVBoxLayout with zero margins. Into it goes a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. Inside that is a page widget whose QVBoxLayout, m_content, gets margins of 28, 24, 28, 28 and spacing 14. CleanupSection does the same with spacing 14, and SourcesSection with spacing 10. One small difference is that HomeSection parents the scroll area to `this` while the others don't, although adding it to the layout reparents it anyway. I'll move this into a SectionWidgets helper that takes the section and a spacing and returns the column layout. Each constructor then becomes a single assignment.

Spacing is the only thing that differs, so it is the only parameter. The margins stay fixed, matching "the sections' margins". The header needs a forward declaration of QVBoxLayout. The implementation file probably already includes QScrollArea and QVBoxLayout for horizontalStrip, but that is worth checking, and the section files may drop includes they no longer use. A test should check that each section ends up with one frameless scroll area, no horizontal scrollbar, and the same margins and spacing as before.